The Convert command reaches straight into the main window. It reads the controls and writes the bitrate fields itself, and it pulls the selected row's path and name out of the list view by column number. It also carries its own copies of the "CDROM" row path and of the rule that tells WAV from MP3 by the last three characters. The window is supposed to offer operations to the commands in other folders rather than let them write its fields. Convert should go through those operations and share the one place where item kinds and CD rows are defined. Its behaviour must not change, including the case-sensitive save filter.

Today convertCommand calls window.readControls() and sets window.bitrateValue from bitrateText. It then passes bitrateValue to ConvertDialog. When no recording is listed, it asks listView for the selected row. If there is none it shows kNoSelectionMessage; otherwise it takes column 4 as the path, and when that equals its local kCdPath ("CDROM") it takes column 1, the name, instead. convertSaveRequest takes the last three characters of the source, compared exactly, and offers the mp3 filter for "wav" and the wave filter for "mp3". So knowledge of the list layout, the CD marker and the extension rule is copied here and probably in other places too.

The window is being reshaped so that other folders work through operations such as readConversionRate and selectedItem. The shared rules now live in playlist/AudioItem.h: kCdRowPath, isCdRow, rowItem and fileKind with an explicit ExtensionRule and a CaseRule that defaults to AnyCase. I'll call readConversionRate() once, keep the returned rate and hand it to the dialog. The command then no longer writes bitrateValue itself, though I should check that nothing else reads that field after Convert and depends on it being set here. The selection becomes window.selectedItem(), an optional that should return the name for a CD row and the path otherwise, the way rowItem describes. That replaces the column lookups and the local "CDROM" constant, and the PlayListView include can go.

For the extension I could switch to the loader's case-insensitive rule, but that would change what the save dialog offers. The shared header keeps each caller's reading, so I'll ask for fileKind with LastThree and AsTyped. Under that rule "SONG.WAV" still gets both filters and "song.wav" gets only mp3. A source shorter than three characters gives an empty extension, which falls through to both filters as before.

Tests should cover these cases. With no selected row the message appears and no dialog opens. A CD row yields its "Track-NN" name as the source, and a file row yields its path. Lower-case wav and mp3 pick the opposite filter with filterIndex 1. Upper-case extensions and very short names get the combined filter. The rate given to ConvertDialog matches what readConversionRate reports.